The benchmark reports how many pairs were scored with Correl, but not how many pairs the sketch index actually compared one by one before ruling the rest out a ball at a time. Without that figure we cannot tell how well the tree prunes, or whether a change to it helps. The benchmark output should report this count alongside the scored count for each run.

Today SketchTree::Query returns nothing. It seeds the root with every row, and Visit walks down the tree. At a leaf panel, SketchHits compares each alive row's coarse sketch against the panel's members and pushes the places that reach the limit. How much work happens there is never recorded. I want a count of row-member pairs compared individually. The cheapest accurate place to count is right after SketchHits. The rows compared are count, and the members in the panel are kPanelWidth, except for the last panel of a node, which has only node.count - from. So I add count times the min of those two to a counter in Scratch and have Query return it as a long long. Counting reached entries instead would measure hits, not comparisons.

Callers have to change too. IndexedPairScorer::ScreenRows sums the return values into looked_. That field is atomic, because several workers probably run blocks at once, and Begin resets it. A Looked() accessor exposes the total, and the benchmark prints it next to scored. For a scorer without an index, the benchmark falls back to the scored count. A test should pin down that on a tiny tree, the count equals rows times members for a panel that is not full.